Several test files and at least one source file no longer match the project's formatter settings. Long string concatenations, tables of rows, trailing comments and using-declarations are wrapped, packed or ordered by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree produces a large unrelated churn, and reviews of real changes get cluttered with whitespace noise. I want these files brought in line with the configured style, with no change in behaviour or test expectations, so that a fresh formatter run leaves them untouched.

The code here is a set of gtest cases: command input rows, JSON encoding of directory entries, and metadata lookups for sizes, counts and failures. Behaviour is not in question. The problem is layout. Several statements are wrapped earlier than they need to be. Examples are the `EXPECT_EQ` around the concatenated raw-string JSON in `EncodeEntriesTest`, the permission-denied expectation in `CountFailureLogsBothLines`, and the `io::StringReader` body in `HandleReportsThePathAsSent`. Other lines run past the limit, such as the first row of `InputFormsAndFailures`. The trailing comments beside `LastModified`, `LastAccessed` and the `link_file` and `link_dir` rows are aligned one column further right than the formatter places them.

The cause is probably that these lines were edited by hand after the last formatter pass. From the lines that now fit versus those that wrap, the column limit looks like roughly 120. The same drift appears elsewhere. The config JSON tests pack several rows per line. The logger tests have an unsorted pair of using-declarations and an over-long lambda written on one line. The config source has a one-line helper split over three lines and the `ConfigEnvFields` initialisers squeezed together.

I could fix just the offending lines by hand, or fence the tables with formatter-off markers to keep a hand-chosen grid. Both would let the drift come back, because the next tool run or editor save would disagree again. Instead I run the configured formatter over each affected file and accept its output as it is. That includes its choices about how to lay out braced row tables. Some come out one row per line and others are packed into columns, depending on how the formatter reads the list.

The main risk in a formatting-only change is that something semantic moves with the whitespace. I check a few things closely. Adjacent raw-string literals in the JSON expectations must still concatenate into exactly the same text. No separator may be lost when a `+` chain is rewrapped, as in the directory-walk error message built from `root_`. Escapes like `\u003c` must stay unchanged inside the raw strings. The trailing comments that document the boundary timestamps and symlink semantics must keep their wording. In the logger test, reordering `using testing::RecordWriter` after `using ::testing::HasSubstr` is only a sort. The two names resolve in different namespaces, so the order has no effect.

Beyond this file, the same pass has to cover the config JSON tests, the logger tests and the config source, so the tree is consistent in one step rather than piecemeal. I'll still look over anything else the formatter touches when run repo-wide, to make sure it is only whitespace and ordering.

Verification is simple. The existing suite should pass with no expectation edited, since every asserted string is the same byte sequence. Running the formatter again over these files should then produce no changes. That is the property worth holding onto, probably as a format check wherever the project runs its other checks.